The log-linear fit through the monitoring points gives only the slope and intercept, so nothing tells the user how well the line fits. It should also report the number of points and R² (between 0 and 1), staying accurate when ln C is large and its spread tiny.

Right now fittedLogLine builds the running sums sx, sy, sxy and the denominator d in one pass, then derives the slope b and intercept a. The LogLine it returns holds nothing about fit quality or point count. I want R² computed as 1 minus the residual sum of squares over the total. I could take the total from the single-pass sums, but that subtracts two nearly equal large numbers when ln C sits near, say, 69 and varies by a millionth. So I make a second pass over the points, summing squared deviations of ln C from the mean sy/n and squared residuals from a + b·x.

There are two edge cases. When all concentrations are equal, the total is zero, and the line fits every point, so R² is 1. Rounding can push the ratio slightly outside [0,1], so I clamp it. That needs <algorithm>, and LogLine needs the new n and r2 fields. Tests should check R² against the squared correlation, an exact decay curve giving 1, a V shape giving 0, and the tiny-spread case.